The custom control base class isn't published to the class registry, so forms and scripts can't see it or set its transparency properties. It should be registered under ZvControl, and TransparentColor and Transparent should be settable like other published properties on controls derived from it.

Right now Publish registers ZvControl as a base of TWinControl, then goes on to the appearance and font-color classes. ZvCustomControl has no entry at all. Anything that looks up classes by name, or walks parent chains, probably can't resolve it or its subclasses past ZvControl, and it can't assign TransparentColor or Transparent. I'll register it with RegisterBase right after ZvControl, with "ZvControl" as its parent name. Then I'll chain a Color binding for TransparentColor to SetTransparentColor and a Boolean binding for Transparent to SetTransparent, the same fluent style the appearance classes already use.

That means including ZvCustomControl.h here. I'll also drop the direct include of the ClassRegistry header, which probably still reaches this file through ZvControlClasses.h; I need to check that before removing it. Registering it after ZvControl matters if the registry resolves parent names when a class is registered. A test should check that ZvCustomControl resolves with ZvControl as its parent. It should also check that setting both properties by name calls the setters with the right color and boolean values.